Clipping large self-crossing operands is far too slow. When operands have many vertices but are not sets of disjoint simple rings, every clip goes through Clipper with its strictly simple pass, and that pass costs about the square of a tangle's crossings. A few tangled rings of moderate size can stall a clip. I want these operands handled quickly, with the same net area as the current Clipper path, still meeting the result contract (outers counter-clockwise, holes clockwise, correctly nested). When the faster handling cannot finish within a bounded amount of work, fall back to today's behaviour so no result is lost.

Today clipWithClipper builds a Clipper with StrictlySimple(true), runs the operation into a PolyTree and hands the tree to listUntangled, which collects its rings. That loop nests the contours and, while they overlap, replaces them with their even-odd union from uniteEvenOdd, up to kMaxUntanglePasses. uniteEvenOdd already does a plain union first and then a strictly simple union of what that leaves, because the strictly simple pass is what gets expensive on a tangle. The main clip, though, still pays that cost in full on self-crossing operands.

The cheaper approach is to run Clipper without strict simplicity and fix only what that leaves: rings that touch themselves at a vertex. splitSelfTouches cuts result rings at those touches and reports failure when it exceeds its work budget. So I add a second entry point, clipWithSplitting, that runs the plain clip, splits the output into loops, and feeds those loops to the same listUntangled. It returns false when Clipper fails, when the split runs over budget, or on an exception, so the router can fall back to clipWithClipper. An empty input (maxAbs of zero) gives an empty result and true. To share the setup, I factor the Clipper construction into a runClipper template over the output type, since one caller wants a PolyTree and the other wants Paths.

listUntangled needs to take its rings directly, not a PolyTree, so it takes a TreeRings by value and clipWithClipper passes collect(tree). The split loops have no engine parents, so the nesting falls to exact containment in nestContours. One thing to watch is lifetimes. The ring pointers point into `loops` (and into `tree` on the other path), and both must outlive the call. They do, because each is a local in the caller's scope.

Non-strict output can also leave a contour inside another that turns the same way, which overlap detection alone does not catch. So the "tangled" test in listUntangled becomes contoursOverlap or not orientedByDepth. That also covers the occasional strictly simple case of the same shape, which the comment now mentions. uniteEvenOdd can use the same trick: after the plain union, it tries splitSelfTouches on the untangled paths and only runs the strictly simple union if that split goes over budget. It has to clear `out` first, because listUntangled hands it a buffer that may still hold the rings of an earlier pass.

The alternatives are weaker. I could tune the strictly simple pass, but its cost is in Clipper itself. I could keep the strict pass and only limit passes, but that does not touch the square-of-crossings cost. I also considered uniting only the overlapping contours, but the comment already explains why that fails: their crossings round to the grid and can then cross a neighbour.

Elsewhere, the router's comment and code need to send large operands that are not disjoint simple rings to clipWithSplitting and fall back on refusal. The header gets the declaration. The differential test compares the routed engine to the reference by net area plus the contract, not by exact contours, because the new route may cut contours differently. For example, the reference leaves a ring touching itself where a vertex sits on an edge. A dedicated test should build self-crossing rings large enough to take this route, with half of them rounded to a coarse integer grid so vertices land on edges and edges overlap, and check the net area against clipWithClipper.